Tone codes are worked out in two places: the channel editor has its own list-position and typed-value conversions, and the VFO options window has another. The options window also seems to show a tone whose low byte is 0xFF (76.7 Hz, 255.9 Hz) as OFF. I want one shared tone table used by both windows, so both read and write tones the same way.

Right now the channel edit module declares Tone_code_of_choice and Ctcss_code_of_text. It keeps its own kCtcssTypedLow/kCtcssTypedHigh bounds of 60.0 and 259.9. Chann_tone_store checks that the code is within 0..0xFFFF and then splits it into low and high bytes by hand once, writing them to bytes 8/9 and 10/11. These helpers duplicate what the tone table header is meant to own. The options window probably has its own decoding, which is likely where the 0xFF low byte gets mistaken for off.

I plan to remove both conversion functions and their optional include, and have Chann_tone_store call tone::Put for the decode and encode cells. That leaves one place that encodes a tone and checks its range. The header comment should point at image/tone_table.h and say that a code outside 0..0xFFFF stores nothing, so Put has to keep that check. The ToneCodes test in this file goes away with the functions. Its cases, such as 100.55 halving to 1006 and 59.9 being refused, probably belong in the tone table's own tests, which I still need to check. In the options tests, a new case should pin that 0xFF/0x09 shows "255.9", that picking 76.7 writes 0xFF/0x02, and that the value survives a later redisplay. A helper that opens VFO A with given receive bytes keeps the existing DCS test short.